Calling Prepare on a query whose SQL still holds unresolved "$$" table names fails, because Prepare makes the engine compile the statement at once. Users want Prepare to check the query and mark it prepared now, with real compilation held back until the query first runs, once those names are resolved.

Right now Prepare compiles the statement on the spot, and Prepared simply reports whether statement_ is non-null. Open and ExecSQL both call Prepare to get a compiled statement. So preparing early forces compilation before the "$$" table names are filled in, and that is the failure. I plan to split the work. Prepare keeps its empty-SQL check, so it still throws "No SQL statement available", and then it only sets a prepareRequested_ flag. Compilation moves into a private CompileStatement, which Open and ExecSQL call instead. Prepared has to return true when either the flag is set or a statement exists. That keeps its meaning for callers while compilation is deferred.

UnPrepare and ReleaseStatements must clear the flag. Otherwise Prepared keeps reporting true after an unprepare. CompileStatement keeps its early return when a statement already exists, and it repeats the empty-SQL check. Tests should pin down four things. First, Prepare followed by Prepared is true without any engine compile. Second, compile errors now surface on the first Open or ExecSQL rather than in Prepare. Third, Prepare on empty SQL still throws. Fourth, Prepared is false after UnPrepare. I should probably also look at whether changing the SQL resets prepareRequested_.